The entry check accepts entry times that no swimmer can achieve. When someone types "3200" meaning 32.00, the time is stored as 32 minutes. Today the check either reports that entry as slower than the qualifying time or says nothing if the event has no qualifying time. An absurdly fast time gets no report at all.

The check should flag entry times that are impossibly fast or slow for the race distance, for individual and relay entries alike. It should report them as a likely typing slip rather than a qualifying-time miss, and clicking the problem should open the entry, as it does for other time problems.

Right now the person check in this file returns early when the age group has no qualifying limit (IsNoTime(age.Limit)). Only after that does it read the entry time and test it for a missing time or for missing the limit. The relay check does the same: it works out the team's years, looks up RelayQualifyingTime, returns if there is none, and only then reads the entry time. So a time entered with a separator left out is either reported as too slow or, when there is no limit, passes silently. That is the wrong diagnosis for a slip.

I'm adding a plausibility test in the shared rules code: RaceDistance, and EntryTimePlausibility with the bounds 19 s and 3:00 per 50. Here, each event's race distance goes into TEventInfo as a new Distance field, filled when events are collected. For relays it is DIS times DISCNT, so a 4 x 100 is judged over 400. In both checks I move the StoredEntryTime read up, ahead of the qualifying-limit early return, and test plausibility first. An implausible time gets a report of a new kind, ImplausibleTime, and then the check returns. I could append the plausibility test after the qualifying test, but then "3200" would produce two problems, one calling it slow. The qualifying comparison says nothing useful about a slip, so stopping there is right. Running the test before the limit lookup also covers events without any qualifying time.

For the message I use one new text, number 105, with four fields: person too fast, person too slow, relay too fast, relay too slow. A small helper, ImplausibleField, picks the field from the plausibility result and whether the entry is a relay. The person text gets the club, name, event number and name, the time and FDocument.PoolMeasure(), so it can say metres or yards. The relay report takes the time and the measure. For relays I don't fold this into txRelayTime. Its fields are about qualifying, and a separate entry keeps the wording clean.

The edge cases sit mostly in the shared function. No time at all counts as plausible, so the existing NoTime report still fires. A distance of 0 (not given) counts as plausible, so events without DIS never warn. The bounds are inclusive: exactly 19.00 or 3:00.00 per 50 passes. With a 0 time no longer caught here, the later IsNoTime(time) branches behave as before.

Other code needs updating too. EntryProblemKindName needs "implausible-time". The editor decides whether to open the entries at the event for a time problem by comparing against QualifyingTime and NoTime, so I'm adding IsEntryTimeProblem here to include ImplausibleTime and keep that decision in one place. The editor should call it. The entries dialog's warning naming probably changes along with this too.

Tests should pin down several things. "00h32:00.00" in a 100 m event is reported as implausible, not as a qualifying miss. A slip in an event with age groups but no limit is still reported. The earlier "00h99:99.99" case now gets an implausible-time report. For relays, a 45-minute 4 x 100 and a 2:30 one with no age class are both caught, and the message says "cannot be right". The plausibility boundaries themselves, including 1500 m at 90:00, belong in the rules unit tests.